The cloud simulator's HTTP responses can only be plain, whole answers. Serving files needs partial-content and range-error statuses, extra headers such as range information, and a Content-Length that can differ from the body sent. That covers HEAD answers and downloads deliberately cut short to test client resume handling.

Today formatHttpResponse writes the status line, Content-Type, a Content-Length taken from body.size(), and Connection: close. reasonText knows only 200, 400, 404, 405 and 413, and maps everything else to "Error". The file routes will answer ranged requests and HEAD. For that I need 206 and 416 to carry their proper reason phrases, a way to emit arbitrary header lines, and an announced length that is not the body's. A HEAD answer sends no body but must announce the full size. A cut-short response announces the full length and then stops early. For those two cases, the optional declaredLength field defaulting to -1 is simpler than special-casing HEAD inside the formatter.

The extraHeaders lines go after Content-Type and before Content-Length, each ending with CRLF. A non-negative declaredLength is cast to unsigned long long so both branches of the ternary agree in type. Callers that set neither field get the same Content-Type, Content-Length and Connection lines as before. Tests should cover four things: a 206 with a Content-Range header appearing verbatim, a HEAD reply with an empty body but the full length, a cut reply whose length exceeds its body, and the 416 reason text.